The observing wrapper around the real document server does more than the tests need. Besides the calls tests actually compare, it records "CloseAllDocuments", "ActiveProject" and "SetActiveProject(<path>)". To do that it also poses as a project handler and forwards every project-handler method by hand. Any change to the project-handler interface means editing this test double too, for records the tests probably no longer rely on. The wrapper should observe only "MultiUserMode", "SetUserName <name>", "OpenDocument <path>" and "Reserve <path>". Everything else should pass straight to the real server, so the helper stays small and easy to trust.

Today ObservedServer derives from both DocumentServer and ProjectHandler. Its ProjectHandler() returns *this. ActiveProject and SetActiveProject each go through Call, which records them and gives onCall the chance to throw a ServerError or act as another process, before forwarding to the real handler. GetProjects, MissingActiveProject, WorkspacePath and GetWorkgroupPaths are plain forwards through a private handler() helper. CloseAllDocuments is also routed through Call. That is a whole second interface kept in sync only to log two call names.

I'll drop the ProjectHandler base, the forwarding methods and the handler() helper. ProjectHandler() will return real->ProjectHandler() directly, and CloseAllDocuments will forward without calling Call. I could keep the double as a ProjectHandler and just stop recording, but that leaves the boilerplate that is the real cost. Passing the real handler through is simpler and gives the same behaviour. The header comment has to list only the four calls still recorded. OpenDocument, SetUserName, MultiUserMode and Reserve keep going through Call, so onCall still fails or interferes on cue for those.

The risk is a test that compares the call log against an expected sequence containing "CloseAllDocuments", "ActiveProject" or "SetActiveProject(...)". It would also break if a test's onCall reacts to those names. I still need to search the test suites for those strings and either drop the expectations or rewrite the scenario. After the change, onCall can no longer inject a failure into project switching or closing documents. Any test that relied on that loses its hook and must go or find another one. The remaining tests should pin down that the log holds exactly the four named calls, in order. They should also check that project-handler queries through the wrapper still reach the real server's handler.